When the cementing-control station falls silent for a whole element of a cementing job (for example, through the entire cement slurry), that element stores no points. Today its volume and average rate are written as "0,00" in the programme file and in the report. The stage total is also given as the buffer's volume alone, with no hint that anything is missing. Reading that, an operator would believe nothing was pumped. The wanted result: unmeasured values are left empty or say "не измерен" with the element named, and totals that lack them read as lower bounds that name what is missing.

Right now an element that ran entirely inside a silence, with the station answering nothing, has its V_inc and Q_av written as "0,00". That is what the integration test pins: a station that answers five frames and then stops. In the report data, cem_V and prod_V are "0,00", and Vsumm equals buf_V, as though the cement and displacement added nothing. The cause is that missing data falls through as a zero in the sums. Only pressures are already treated differently: pressure_text leaves the key empty when the value is not finite. The same reasoning applies to volumes, averages and mass. Nobody measured them, so they are not numbers.

The natural extension is to generalise pressure_text into a text helper that takes any value plus a decimal count and returns empty for a non-finite value. The totals need more than that. Dropping the unknown term silently would keep the old lie, and printing empty for the whole sum would throw away what is known. So I want a small accumulator. It keeps the finite part, plus the names of the elements whose value was missing, with no duplicates. It also needs a way to merge one accumulator into another, because cumulative sums build on earlier elements. A sum with missing parts prints as "не менее" followed by the known value and then " (нет точек этапов «…», «…»)". It uses the singular "этапа" when one element is missing. An element's own unmeasured volume, in the report, reads "не измерен (нет точек этапа «…»)".

Edge cases: a sum where nothing at all is known probably prints "не измерен" with the list of missing elements, not "не менее 0". Names must not repeat when the same element is missing from several merged sums. Values read back from the programme file must stay unmeasured rather than turning into zero. The numeric Vsumm in the .rpt is now a sentence, so anything that read it as a float has to read buf_V or another numeric key. The grouttab template and the report writer probably need a look, so that an empty cell is not coerced to 0 somewhere.

In this test I pin three things. Item1 and Item2 V_inc and Q_av are exactly empty, and I read them with a default of "?" so a missing key fails the test. Item2's Vsumm is "не менее", then Item0's V_inc, then the two-name suffix. The report's cem_V, prod_V and Vsumm carry the exact wording, and the float check moves to buf_V against the final cem_Vsumm point. Separate unit and stage-report tests cover the mass, pressure and read-back cases.